Two things are missing from the puzzle editor. There is no menu entry for creating a puzzle from a picture with detailed options. When the check window finds a problem and offers a repaired picture, accepting that repair does nothing to the main editor's grid. Both should work from the main window.

Right now buildMenus gives the puzzle menu a "問題の検査(&C)..." action with the Ctrl+K shortcut, and that action opens the check window. The puzzle menu has nothing for picture import. openCheckWindow creates the PuzzleCheckWindow once and wires checkRequested to startCheck(model). It connects nothing else, so the window probably has no way to hand a result back to Form1. I will add a separator and a "画像から問題作成（詳細）..." entry to the puzzle menu, using the existing add helper and calling importPicture, the same way the tools entries use lambdas.

For the repair, I will connect PuzzleCheckWindow::repairAccepted, which carries a step name and a solver::CellGrid, to a Form1 handler, applyRepairedPicture. The handler should go through the normal edit path so the step name can label an undo step. I still need to confirm that the signal exists in the check window. A test should check that accepting a repair replaces the model's grid, that the change can be undone, and that the import menu entry triggers importPicture.